The idle-latency benchmark reports only how long a query takes to reach its row in the window. It says nothing about how long pressing "Run" holds the window while the capture helper starts, and that startup stall is a cost users feel too. The benchmark's one output line should also report that time, so it can be watched alongside the query latency.

The benchmark selects the loopback entry in the combo box, emits activated, and calls dlg.OnRun() synchronously. Then it opens a listener socket, sends queries every 200 ms, sorts the latencies, and prints the median and the worst. OnRun is where the capture helper gets started, so timing that call measures how long the window is blocked. Other parts of the project are changing at the same time. The packet ring's BLOCK_COUNT is now derived from a burst rate instead of being fixed at 128, and the helper protocol records are moving around. Both could probably change startup cost, which is why the number is worth watching now.

I'll wrap only the OnRun call in a QElapsedTimer and convert nsecsElapsed to milliseconds as a double, matching the existing "%.1f ms" formatting. The combo setup and the listener socket stay outside the timed span. I'll extend the existing printf line rather than add a second one, so any script that reads the first part of the line still finds it. The header comment should say the benchmark now reports this. There is no test to add, since it is a benchmark.